Frame stepping and seeking are unreliable on several kinds of file. Stepping back is only a seek to just before the current position, so presses made while an earlier one is still being handled (key repeat) are lost. After many steps while paused, stepping can stall. Seeking in an MPEG-TS file, which has no index, shows the next key picture instead of the picture at the requested time. Every step forward or back should land on exactly the right picture and report its time, across the common containers and codecs, and the sound should resume from the picture on show.

Today the main window's StepBack works out the previous picture by seeking to the current position minus a millisecond, and only when that position is above zero. The playback's RequestSeek drops any request made while another seek is still pending, except that a seek to the start is folded in. So with key repeat, presses made while an earlier press's seek is still pending vanish. I want stepping back to be a counted request in the player, like stepping forward, so presses add up and a forward step cancels a back step. A seek the user asks for replaces any steps still waiting, and at the first picture a step back leaves that picture on show.

Two other causes hide behind this. While paused, the sound stops, so its queue fills. The read thread probably then stops reading, and once the queued video runs out the steps stall. I plan to keep a minimum number of video packets queued while paused. The second cause is MPEG-TS. A search by time lands on an arbitrary packet, and the decoder can only start at the next key picture, which comes after the target. The seek therefore has to check where it landed and move further back until a key picture lies before the target. The file's start time may also fall after the first picture's decoding time, so seeking to the start should use the stream's own time 0.

The tests belong in the player test file, parameterised over clips, because the failures depend on the container and codec. I will cover mp4 with mpeg4, mp4 with H.264 with B-frames at 30000/1001, Matroska with B-frames, MPEG-TS with H.264 and a GOP of 60, and MPEG-TS with MPEG-2 and a GOP of 12. The audio runs at a high bitrate, 320000, so its queue fills well before a hundred steps. That way the stall shows up if the paused read-ahead fix is missing.

Positions count from the file's start time, which may lie before picture 0. So the fixture records picture 0's PTS and derives every picture's time from it and the frame rate. It allows 1 µs of rounding for the 1001 denominators, and it checks that the reported position equals the PTS of the picture on show. Seeks aim at the middle of a picture so there is no doubt which picture is meant. One extra seek lands exactly on a picture's time.

The step test starts from picture 65 and takes a hundred single steps forward, then a hundred back. It then makes bursts of presses 40 ms apart and checks that they land exactly, with none lost and none extra. Two steps requested right before a seek must not outlast it. Stepping back from picture 0 must keep picture 0. Finally, after stepping to picture 40 and resuming, pictures must follow one after another. The first sound heard must have the second second's pitch, which proves the audio restarts from the picture on show and not from where it stood.

The TS seek test seeks to far, near and early pictures, and to 119, 120 and 121, around a key picture boundary for both GOP sizes. It also seeks to 15.5 s while playing and checks that the first picture at or after 15 s is the one at the target. A CLI test for `--seek` on TS and `--step-back` counting complements these tests.